The status line's panes cut off text that is wider than the pane. A seven-digit buffer count or a long port name such as "ttyUSB12: 38400" loses its end, so the number shown is wrong. Each pane should always show its whole text, dropping to a smaller font only when the text does not fit at the normal size.

Today the status panes are plain QLabels, so QLabel clips any text wider than the contents rect. For counts that clipping is misleading, because a number with its last digits missing reads as a different number. Eliding would be no better, since "…" hides digits too. Widening the panes is also out, because the status line has a fixed width to share. I'll add a QLabel subclass whose paintEvent draws the frame and then draws the text through style()->drawItemText in a font chosen by Appearance::FontToFit. That helper still needs a look to confirm it shrinks only when the text is too wide. The text area is contentsRect() minus a non-negative indent(), which matches what the label itself reserves. Alignment, palette, enabled state and foreground role are passed through so the panes look the same as before.

ShownFont is public so a test can check it. The pane construction in the form has to create TPanes, which probably means changing THoofdForm. The test should set long sample texts on every pane and assert that the measured advance fits contentsRect width minus indent. It should also check that the font never drops below a readable pixel size, and that a short text keeps the pane's own font.